VKModbusCustom serves a blocking transaction by processing the thread's events while it waits for the reply. Any handler those events run, such as a client's command, can start a second read or write on the same object. That request interleaves with the first on the port, and one transaction can take the other's reply. A transaction asked for during another one's wait should be refused cleanly with an error, and the waiting one should finish normally.

Today `exchange` waits in `waitForReply`, which processes the thread's events in slices until the reply is in or the deadline passes. A queued handler that calls `readRegisters` or `writeRegisters` then reaches `exchange` again while the outer transaction is still waiting. The class comment says "not re-entrant", but nothing enforces it. So the nested call writes its own frame and may consume bytes meant for the outer call. The nested call's step of dropping late bytes before sending could also swallow part of the outer reply. Queuing the nested request until the outer one ends is not possible, because the nested caller is blocked inside the outer wait. I am adding a `transactionInProgress` flag. `exchange` checks it first and returns `InternalError`, and a `QScopedValueRollback` sets it, so every return path clears it. The check sits before the open-port check so the refusal happens even on a closed port. The header comment must change to match.

The test delays the slave's reply and uses a zero-delay timer to issue a read and a write from inside the wait. It should pin down several things. The outer read returns the expected registers with `NoError`. Both nested calls fail: the read comes back empty, the write returns false, and each reports `InternalError`. Exactly three errors are counted. Only the outer request frame reaches the simulator.